When the user switches back to the program while the server window is in front, its file list is not listed again. That window is modal, so the activation handler skips the return to the front. Coming back should refresh the server window's listing, as it does elsewhere.

The main window's handler for applicationStateChanged calls ApplicationActivate only when the program is running and no modal widget is active. That check exists so that a command waiting in a dialog for the user finishes first. The server window is also modal, so while it is the active window the whole activation is skipped. The code that lists it again, which hangs off the activation hooks as serverWindowActive and refreshServerWindow, therefore never runs. I keep the modal guard and let it pass in one case: the server window's serverWindowActive hook reports true. Both hooks are null until the server window is made, so I test that the function is set before calling it.

The conditions for the refresh itself, on-line and not busy, belong in Activate. So this handler only opens the gate. I include the hooks header for that. A test should check that coming back while on-line refreshes exactly once, that coming back while off-line does not refresh, and that once the window is gone nothing is listed.